The test-side TIFF builder keeps its own hand-typed copies of the format's numbers: the entry types, the baseline tag codes and the compression codes. Other test files and the reader and writer also spell these out on their own. If one copy drifts or has a typo, builder-made test files and the code under test could quietly agree on a wrong value, or disagree in ways that are hard to trace. The tests should take these numbers from one shared definition. The builder's short names should stay usable so the existing tests keep working unchanged.

Today the builder namespace `tiffbuilder` declares its own `constexpr std::uint16_t` values. There are the types kAscii, kShort and kLong (2, 3, 4). There are the tags from kWidth = 256 through kSampleFormat = 339, and the compressions kNone = 1, kLZW = 5 and kPackBits = 32773. The same list appears, typed again by hand, in at least one other test file and in the library's reader and writer. Any test built with this builder rests on those literals being right, and nothing checks that they match the other copies.

I want the test-side numbers to come from one support header, `tiff_numbers.hpp` in namespace `tiffnum`, and I include it from `../support/`. The builder's short names (kWidth, kOffsets, kCounts and so on) are used throughout the builder and the tests that call it. So I keep those names as `constexpr std::uint16_t` aliases set from the `tiffnum::kTag…` and `tiffnum::kCompression…` constants. That way no call site has to change. The three type constants already share their names with the shared header, so a `using` declaration is enough for those. Renaming every use to the longer tiffnum names would also work, but it would touch far more test code for no gain.

One thing to watch is the type. The aliases are declared `std::uint16_t`. If a tiffnum constant is wider, for example uint32_t, the initialization still works in a constant expression as long as the value fits, and 32773 does fit. The `using` imports for kAscii, kShort and kLong take whatever type tiffnum gives them, so I need to check that the builder's entry-writing code still works with that type. The names also have to match what the header declares. This file uses kTagDescription, not kTagImageDescription, and kTagPlanarConfig.

The other test file that repeats the tag list should move to the same header, and I'll make that change in the same pass. No new test is needed, because the existing builder-based tests already pin down the behaviour. What matters is that they still build and pass with the values unchanged.